The stock info services have no test for a gateway reply that passes its status check but carries nothing else. Each service should describe such an absent answer consistently: the reservation and transfer queries give an empty list, the rest report no data (查無資料). This behaviour needs to be pinned down.

The tests for StockInfoServicesTest cover elapsed lines, gateway refusals and checks that stop a call before anything is sent. None of them feeds a well-formed but empty reply, "{}", through each service. That is the case where a service could wrongly report success with nothing in it, or throw. The accounting queries are getting the same coverage. There, lists come back "ok" and single answers come back as 查無資料. The stock services should follow the same split. query_reserved_stocks, query_transfers and query_transfer_inventory are list-returning and should give "ok". Every other service should surface EmptyTargetResponseError, which it reports as 查無資料.

I'll answer every operation the services use with "{}": RepXBIFSINS, GetNFSLists, JetXPJDXJOB, VetXBFTXORD and LetXBFTXORD. Then I run each entry of kServices against stock_account() and compare it with a small map of the list cases, using 查無資料 as the default. Each expectation carries s.name so a failure names the service. The test ends with sent() to drain the recorded calls, as the other tests here do. If a service currently returns something else, its handling probably still needs a look.